A video whose copy or download stopped partway still opens. The container states its full length, but the pictures stop well before that point. Today nothing tells the user. They see a timeline that runs on past the last picture, and their exports come out shorter than they expect, with no explanation. I want the program to notice a file that was cut short and say so, both when the file is opened and when an export of it finishes. The message should give where the pictures end and the length the file claims. A whole file must never be flagged. That includes a video whose pictures simply end before its sound does.

The scan already records the container's stated duration in durationMs and its start time in startTimeUs, and it reads every video and audio packet with its pts and duration. That is enough to tell where the pictures actually stop. Nothing compares that against the stated length, though. A truncated MP4 or Matroska file therefore looks normal. One catch is that libavformat sometimes invents a duration from the bitrate. Comparing against a guessed figure would flag innocent files, so I'll record that case as a new durationGuessed field, set when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, and refuse to judge when it is set.

The check finds the end of the last video packet as the maximum pts plus a non-negative duration. It rescales that from the stream's time base to microseconds and subtracts the file's start time, so the result is in the same time as durationMs. The pictures count as short only when they end more than two frames before the stated length. I take the frame period from the average frame rate, or the plain rate, or fall back to 40 ms, so rounding and a missing last-frame duration don't trip it. The sound check matters too. A 4-second video over 10 seconds of sine is whole. If the audio packets reach the stated length, I return -1. When there is no audio stream, or no audio packets with timestamps, the pictures alone decide. The function returns milliseconds, clamped at 0, or -1.

The project may want the flag to stop other flows, but I'll keep this as information only. SmartCut gets damagedFileNote, which formats "This file is damaged: its pictures end at … of …" using formatHundredths. The open and export-finished paths then need to show that note, and I still need to check where those messages are raised.

The tests should build files with ffmpeg: a whole MP4, MP4s with and without sound truncated to half their bytes, a truncated MKV, and a short-video-long-audio MP4. The damaged ones should report an end between 2.5 and 7.5 s, within 2 ms of the last picture's pts plus one frame, and give the exact note. The whole ones should give -1 and an empty note.